The main window polls for voice notices every 40 ms for as long as the program runs, even when no notes are playing and nothing is happening. That keeps an idle program waking the CPU 25 times a second. When the program is idle it should wake up much less often, and it should still respond promptly once notes start sounding again.

Right now the notices_ timer in MyWindow fires every kNoticeMs, which is 40 ms. Each tick, collect_notices drains the key notices, checks whether a preview has ended, and every kReclaimTicks ticks it runs the reclaimer. Nothing ever slows the timer down, so an idle session keeps waking at that rate forever. I want two rates. The timer stays at 40 ms while there is activity and drops to a slower 200 ms interval after 50 ticks in a row with nothing going on. A new quiet_ticks_ counter lives next to ticks_ in the class and tracks that run. The window counts as active if a key notice arrived, if a preview ended, if active_voices() reports any voice (so this file needs engine/voices.h), or if opener_ is still joinable while player_ is not yet set. That last case keeps polling fast while the player opens on its own thread.

The trade-off is that the first note after a quiet spell may show up to about 200 ms late on screen. Its sound is not delayed, since the timer does not drive the sound, and I'll say so in the comment. I only call setInterval when the wanted interval differs from the current one, so the timer isn't restarted on every tick. Because the reclaimer is counted in ticks, it also runs less often while idle, which is probably fine. A test should confirm three things: the interval switches to the slow rate after the quiet run, it returns to 40 ms on the first sign of activity, and it stays fast while a voice is sounding or the player is still opening.